A simulated GPS receiver is silent on the port until its first burst, which comes phaseMs after the first open. A real receiver is already talking when someone opens it, so the burst before the open may still be under way. The simulation should reflect that, so an open can land in the middle of a burst.

Right now BurstAt returns false for a negative sinceNs. TickBursts uses that false to sleep until anchorNs, so nothing arrives between the first open and burst 0. The cause is the `sinceNs < 0` guard, which is there because C++ `/` and `%` round toward zero, so a negative time cannot be mapped into a cycle. I want floored division instead. I take the quotient, subtract one when the remainder is negative, and then compute within as sinceNs minus cycle times cycleNs. That keeps within in the range [0, cycleNs), so the upper_bound lookup over startNs still works unchanged. BurstAt should then return false only when there is no schedule (cycleNs <= 0).

TickBursts can stop branching on that result. I still need to check whether a streaming device with no cycle ever reaches it. The header comment for BurstAt, the ParseRateField comment and the anchorNs comment all need rewording so MS means where the open falls within the period. The test should drop the old false-at-minus-one expectation. It should pin that -200 ms gives index -1, starting at -1 s, with the slot reaching the text's end. It should also keep the positive case, 6.2 s giving index 6.